The ide-sim tool can screenshot the add-in's main window and press its buttons, but it cannot show what the add-in's About box looks like. We want a run that opens the About box from the window's About button, saves a screenshot of that box to a file given on the command line (--about-shot FILE.bmp), closes it with OK and checks that it went away. That lets us review the About box's appearance and confirm its OK button works, just as we do for the main window.

Today AddInWindow::Press walks the descendants of window_, finds a push button whose text matches the caption and hands it to Click. AddInWindow::Screenshot repaints window_ with RedrawWindow, pumps, and writes CaptureWindow(window_) as a BMP. Both are tied to the add-in's own window. The About box is a separate top-level window, so neither can reach it. Rather than copy that logic, I'll pull both out into free functions, Screenshot(HWND, path) and PressButton(HWND, caption), and have the member functions forward window_ to them. For the press I send BM_CLICK and pump, instead of reusing the member Click. I don't want the shared helper tied to AddInWindow.

To find the box, AboutBox scans OwnTopLevelWindows and skips window_ and any window that isn't visible. It returns the first one that has an "OK" push button, or null. That is a heuristic: another visible dialog with an OK button, such as a message box, would match too. The header comment should say plainly what it looks for. The driver needs a new option with its usage text and parsing. After the normal screenshot it presses "&About". If that fails, it does nothing more. If it succeeds, it reports when no box appears, prints whether the shot was written, and checks that PressButton(about, "OK") leaves the box hidden. A test should pin down that the BMP gets written, that the box is found, and that OK closes it before Exit runs.